Compressing large inputs with the LZSS encoder runs on one thread, so multi-megabyte data takes longer than it needs to on machines with spare cores. I want large inputs encoded in parallel. The output must be exactly the same whatever the worker thread count, so files stay reproducible. It must also still decode with both our decoder and the reference decoder, and the compression ratio must not suffer noticeably.

Today TEncoder takes the whole input span and Run walks it from position 0 to FSize into a single TCodeWriter. The hash chains are sized from the whole input. There is no way to split the work. I plan to encode the input in fixed ranges of kRangeBytes (8 MiB). Each range's encoder first seeds its chains with up to kMaxDistance bytes before the range, so it finds the same matches it would have found encoding straight through. The per-range writers are then joined with TCodeWriter::Append. If the previous writer ended on a full group, the other writer's bytes are copied as they are. Otherwise its items have to be re-read flag by flag and re-emitted, because group boundaries shift. Match is split so MatchBytes can replay the two raw bytes.

The awkward edge case is exactly that open group at a range boundary. If a range ends mid-group and Append gets the flag walking wrong, the code corrupts silently. Because each range is seeded with the preceding window, the result should not depend on how many threads run the ranges. That should make thread count irrelevant to the output, provided range boundaries are fixed by size and not by thread count.

The test builds a bit over 8 MiB of repetitive structured records, so there are two ranges. It puts random noise across the first range's end, which leaves literals and very probably an open group at the seam. It then compresses with SetWorkerThreads(1) and (2), resets to 0, and checks that the two codes are equal. It also checks that the code is under a third of the input, and that DecompressBytes and ReferenceDecode both reproduce the data.